Lookups that differ only in a quoted key, such as `WHERE gy_kod = 'A12'` then `= 'B07'`, each prepare a fresh SQLite statement. In loops this fills the connection's statement cache, which is then thrown away entirely, and the prepare cost is paid again and again. Repeated lookups should share one prepared statement.

A related problem: scratch tables made by `SELECT ... INTO` compare text case-sensitively, unlike the tables they were copied from and unlike Jet. Queries against them give different results. Their text columns should compare the same way the source tables do.

At present `Database::prepared` looks the translated text up in `m_statements`. If it is not there, it prepares it, and once the map reaches `maxCachedStatements` it clears every cached statement. Every distinct literal in a WHERE clause is a distinct key, so a loop of key lookups churns the cache. `Query::open` also rebuilds its field-name list and lower-cased index from `sqlite3_column_name` on every open, even when the statement is the same as last time.

To fix the caching, I will turn the text literals that follow WHERE in a SELECT into `?` placeholders. The resulting shape is the cache key, and the literal values are bound with `sqlite3_bind_text`. I considered parameterising every literal, but a literal in the select list names its result column, so replacing it would change field names that callers look up. Only literals after the word WHERE are replaced. The scan has to skip double-quoted, bracketed and backticked identifiers, and it must match WHERE as a whole word, so a column like `somewhere` does not trigger it. Doubled quotes unescape to one quote in the bound value. An unclosed literal is left as it is. Statements that do not start with "select" pass through untouched. Binding rather than inlining probably compares the same, since a literal and a bound parameter both lack affinity, but I still want a test against a numeric column. As a guard, if the prepared statement's parameter count differs from the number of values I collected, I report an error and drop that cache entry.

Callers that call `forget` or inspect the text need the shape rather than the raw translation, so `prepared` will hand the key back through an optional out parameter. Both `execute` and `Query::open` will use it. Because the shape repeats, `Query::open` can keep its names and index when the shape and column count match the previous open. That means `close` must stop clearing them, and `fieldIndex` must return -1 when the query is not open. On a step error I clear the remembered shape.

The collation problem comes from `CREATE TABLE ... AS SELECT`, which gives each column a declared type from its affinity but drops each column's collation. After such a statement runs, whether through `execute` or `Query::open`, I read `PRAGMA temp.table_info` for the new table. I then rebuild it inside a savepoint: create a work table whose non-numeric columns (declared type other than INT, REAL or NUM) get `COLLATE JETNOCASE`, copy the rows, drop the original and rename the work table. This depends on the SELECT INTO translation producing exactly `CREATE TEMP TABLE name AS`, which still needs checking. The name may be bracketed, so I strip brackets and re-quote it with double quotes. Because the schema changes, cached statements are cleared first. On failure I roll back to the savepoint. `rowsAffected` must then report the rows copied, as Jet does.

Separately, a public `setBusyTimeout` lets callers change how long a statement waits on another program's lock.

Tests should cover several things. Two lookups differing only in their key must leave `cachedStatementCount` unchanged. A select-list literal must keep its column name, and a doubled quote after WHERE must still match. Text comparisons against a scratch table must be case-insensitive, and its `rowsAffected` must equal the number of rows copied. `fieldIndex` must return -1 after `close`.